When a level is solved with a new record, the record screen appears before the record is written to disk. If the game is ended while that screen is up, the record is lost. A hailed record should already be saved. A killed save should also never leave the record file and the solutions file disagreeing.

In LevelSolved, BeatsSavedRecord is checked against the records as they stand on disk. Then RecordScreen runs, and only after it do SaveBestMoves and SaveSolution write the two files. If the game is closed while the screen waits, neither write happens. If it dies between the two writes, the record file and the solutions file disagree. Moving the two calls above RecordScreen would fix the first problem but not the second. So I am replacing the two calls with one SaveRecord that writes both files as a single step and returns whether it saved.

RecordScreen then runs only when BeatsSavedRecord holds and SaveRecord returns true. SaveRecord re-checks the file under the records' lock, so a record that another game beat in the meantime is neither saved nor hailed. The collection and level-done flow stays as it is. Tests should pin down several things. SaveRecord should return true and write both files for a lower count. It should return false when the file already holds something lower. A save cut short should leave either both files old or both new.